When a crawler log has a few lines of the previous day that arrive after midnight, the previous day is entered again. Its request totals carry on, but its unique sets (unique IPs and the like) start empty, so the day undercounts distinct clients. Switching days back and forth may also disturb the current day. The previous day should stay open for a configurable grace period after the new day begins, so that its late lines join it fully, unique counts included, and their detail rows land in that day's own detail file. The current day must keep its own unique sets throughout.

Today the agent keeps only one day open. The header comment of this test file says what happens when a line of another day arrives: the day is entered again and continues its stored totals instead of restarting them from zero. Sums survive that, but anything held as an in-memory set does not. A late 23:59:59 line from a client already seen on the 30th cannot be recognised as a repeat, and a new client on the 30th cannot be added to the day's distinct count in a reliable way. The existing test, LateLineAfterMidnightKeepsBothDays, only checks request and page_request totals and per-minute sums, so it never noticed this.

What I want is for the previous day to stay open beside the current one for a grace period after the first line of the new day. Late lines inside that period go to the previous day's aggregator. Once the period has passed, the next flush closes that day, and any later line of it falls back to today's re-entry behaviour. The grace is a Config field, and its default when unset is a non-zero period, because a one-day window with no timer would never close. I keep the re-entry path rather than replace it. Lines can come very late, or from a second log file, and there is no bound on how long a day could stay open.

Day ordering has an edge case. If a line of a day older than the kept-open day arrives, such as the 29th while the 30th is kept open beside the 31st, the 30th closes first and the 29th takes its slot. The current day must not be disturbed by any of this. OlderDayTakesThePreviousDaysPlace pins that down: clients .1 and .2 alternate on the 31st across lines of the 29th and 30th, and the 31st must still count 2 unique IPs, with 3 requests on the 31st, 2 on the 30th and 1 on the 29th.

Detail rows now mix two days inside one write buffer. drainQueue already routes each row to the file of its own day. I stable-sort the rows by day first, so that each file is opened once per write and each day's rows keep their order.

For the main test I need lines from distinct clients, so lineAt takes an ip argument. newAgent takes the grace period as a new parameter. One test body runs two cases. In the first, the grace is left at the default, and the 30th should end with 3 unique IPs. In the second, the grace is 1ms; I sleep five times that and call Flush, so the 30th closes and re-entry gives 2. The sleep is only there to outlast the period; nothing measures it. Each case gets its own subdirectory, created with mkdir, for the main store and the detail files. A file() helper prefixes a sub_ member, so queryInt and newAgent keep working unchanged for the other tests.

Both cases must agree on everything else. The 30th has 4 requests in metric_day, metric_minute and dim_ip, and the 31st has 2 requests and 1 unique IP. agent_run.parsed is 6, so every line counts as parsed whichever aggregator took it. detail-20240330.db has 4 detail_access rows and detail-20240331.db has 2. The header comment of the file also needs to say that late lines join the kept-open day, unique counts included.